The slot states on the wire, 1 for on and 2 for off, appear as bare numbers throughout the code. This covers the programme-readback comparison, frame building, the frame's slot boxes and the simulated stick. One named definition of the two wire values should replace the scattered literals, so readers see intent and the values cannot drift apart.

ProgrammeCheck::Offer decides whether the programme read back from the stick matches what we sent. It compares the timer bytes, then each slot state starting at instruction[5 + j], and treats a slot as on when the byte equals 1. Several other places encode the same convention with bare literals. BuildInstructionFrame normalises states with "== 1 ? 1 : 2", and TurnOff's off byte is 2. The frame's WorkingPattern and BuildSlotStateBytes each use "? 1 : 2". ShowProgrammeFromDevice and the simulated stick's default states also use the raw numbers. If any one of these drifted from the others, the readback check would fail in a confusing way.

I will define a SlotState enum in the instruction header, next to SetSlotPattern, and use it everywhere. Offer keeps its semantics: any non-SlotOn byte still counts as off on both sides of the comparison. A bare #define or separate consts would be an alternative, but an enum documents the SetSlotPattern and ReadProgramme payloads where the codes already live. The frame source needs the header included. Tests should still confirm that a mismatch in a non-1 value such as 0 versus 2 reads as equal, and that a differing on/off reads as Differs.